The smoothing test suite has a determinism check that runs the full beautify pipeline three times at two picture sizes and compares the pixels byte for byte. It adds run time without checking anything the smoothing tests need. It should be dropped so the suite stays focused on smoothing behaviour.

IdenticalOutputAcrossRuns builds a synthetic portrait at 300x360 and 720x540. For each size it copies the picture three times and calls Init_FaceBeautify and Do_FaceBeautify with strength 75, 100, 1 on each copy. It then compares each later run's pixels with the first. It says nothing about whether the smoothing is correct, only that repeated runs agree. Each call also builds a fresh Ctx, so it does not test reuse of a context either. The cost is six full pipeline runs, one set of them at the larger size. Its value depends on whether repeat-run determinism is a contract the smoothing tests should own. I probably want that property, if at all, pinned somewhere closer to the code that could break it, rather than in this file.

I am removing the test outright rather than shrinking it to one size or fewer runs. A cut-down version would still be a determinism check sitting among smoothing tests. ReducedPathSmoothsTheLastRowsAndColumns and the other smoothing tests stay as they are, and so do the helpers syntheticPortrait and centreHalf. I need to check that those helpers are still used elsewhere in the file so nothing is left unused. I should also look for whether another test already covers repeat-run determinism. If none does, that gap is worth noting rather than assuming it is covered.